When a legacy reader driver (apiCore 1 or 3) is in use, public commands such as setAmount, checkCard, startEmv and the cancel commands do not reach that driver. They should be handed to the installed legacy driver, with error 56 when the driver has no such operation, so older readers keep working.

Today runPublicCommand builds the TLV payload for the current core. Its legacy hook is a per-command lambda, and most commands pass none. sendTerminalTime's hook only raises error 56 for ZiriZav0, and setAmount's TLV builder sends empty bytes when the core is not TLV. Nothing hands the command to the installed VevErarizLegacyDrivers. So I'm adding forwardToLegacy, which returns nullopt when no driver is installed or the driver lacks the operation. I'm also adding legacyRoute, which builds the per-core lambda from two operation names so each command stays a one-liner. A nullptr name means that driver lacks the command, for example startPinEntry on RezOvodu0.

Some commands don't fit the generic route. setAmount needs its transaction type and currency symbols converted, so it forwards explicitly and raises 56 itself. startEmv maps the option to 33 or 34. connectedPeripheralBTv4 just exposes the transport's peripheral. Tests should pin down the nullopt→56 path, that the nullptr route returns false, and the transaction-type clamp to 89..95.